The HDLC deframer passes on any closed frame whose 16-bit FCS checks. Random noise between chance flags passes that check about once in 65536 candidates, and the junk frames go downstream as if they were real. The deframer should also require that a frame opens with a well-formed AX.25 address field. Only then should it report the frame as good, or report a bad FCS.

Today CloseFrame checks the bit count and size, computes Fcs over the body and compares it with the trailing two bytes. On a match it returns Event::Frame with no further test. On a mismatch it returns BadFcs if flagsInRow_ >= 2 or afterFrame_. With a 16-bit FCS, noise will sooner or later slip through as a "good" frame. Since every frame we carry is AX.25, its opening structure is a cheap second filter. I'll add a static OpensWithAddresses(span) that scans at most 70 bytes for the first byte with its low bit set. It accepts only if that end mark closes a multiple of 7 bytes, there are at least two addresses, and at least one byte (the control byte) follows. The same test also gates BadFcs, so noise after a preamble isn't counted as a damaged sent frame. Because the header now uses std::span, its include moves there from the .cc.

The tests build frames by hand as raw text, so they need a proper AX.25 builder. The bit-flip case should clear a 1 in the information field rather than set a 0, so it doesn't create a false stuffing run. New cases should cover an addresses-only frame, a non-AX.25 frame whose FCS checks, and address fields of two, ten and eleven addresses. The audio-file test frames also need AX.25 headers.